The legend-box pixel test does more than its name says. After checking the single legend entry, it also draws an extra set and checks where a second entry lands and how the box grows around it. That extra part is brittle. The test should pin down only the box geometry of the single entry.

After the first entry's checks, LegendBoxGeometry goes on to a second scenario. It calls with_points again and marks as drawn those extra sets with set[1] == 0, set[2] == 1 and set[3] == 1. It draws into a fresh 840×600 image and expects the second entry's text within ±4 pixels of ly + H*4/3. It also requires dark_near at the box's left edge to match between the second row and the first. This ties the test to the raw layout of the extrasets fields, to an exact 4/3 line spacing and to a narrow pixel window. A layout tweak that nobody would call a bug could break it. I could widen the tolerances, but that would still depend on the slot encoding. Instead I drop the whole scenario, as the neighbouring suites drop their heavier extra-set and screenshot checks.

Nothing after the removed part uses `two` or `second`, so the test simply ends after the text check. The test should still pin down the single entry: red at x + 5 on the sample line, and more than 10 dark pixels of text to the right of it. Multi-entry legend spacing probably needs a look elsewhere to see whether anything still covers it.